A load that hits a disk error partway through a file succeeds today. Stream reads take a failed read as the end of the file, so a document cut short is loaded as if it were whole. That failure should come up as a read error. Tests also need a way to make such reads fail. Separately, saves that are killed before their rename leave temporary files in the folder, and on some file systems every killed save does. The application needs a way to clear those at start-up without touching files that a running save still holds.

THandleStream::Read loops over platform::ReadFile and breaks on any result of zero or less. An error therefore looks exactly like end of file, and the caller gets a short count for a document that is really cut short. I want a negative result to throw EReadError with the platform's error text, and only zero to mean the end. To test this, the reads must go through something a test can replace. TSaveFileSystem is already that seam for saves, with Use() and the FaultyFileSystem subclass. So I give it a virtual Read(Handle, Buffer, Count) that by default calls platform::ReadFile, and I have THandleStream call it through Current(). A separate read-only seam would duplicate the Use() plumbing for no gain. The class comment should now say it covers stream reads as well.

FaultyFileSystem then gains ReadsFailFrom and ReadError. Reads from that offset on fail with the errno, or end early when ReadError is 0. Reads that straddle the offset are clipped so they stop exactly at it. A test should load a file with a failure midway and expect EReadError rather than a partial document. With ReadError 0 it should see a plain short read.

For leftovers, a save's RemoveLeftovers only clears names for its own target at commit. I am adding a free function that scans a whole folder and keeps only names of the form "." plus a target of at least one character, then the marker, then the random alphanumeric letters. It removes each match through RemoveIfUnused, so files still held by a running save stay. I factor the letter check and the path joining out so both cleanups share them. The path joining also avoids a doubled separator when the folder already ends in one. The CheckReadWrite comment now states that a file with no write bit is refused even to root. Whether each platform implementation already enforces that still needs a look.